Switching to the Software tab in the main window only resets the "Assigned To" popup to its first entry. It does not update what the tab shows. The popup keeps whatever users it held before, including machines that no longer exist, and the register list keeps stale rows even after software entries change. Entering the tab should refill the users from the current items and rebuild the register list from the current software entries, every time the tab is entered. The first user should still end up selected without sending a change signal.

Entering the Software tab (infoTabs value 2) currently sets usersPop to index 0 quietly and marks gUserSelecting. That keeps the selection step, but the popup entries and the register list stay as they were last built, so they drift from globalCode::items and globalCode::softwareList. The tab handler should first call updateSoftwareUsers, which refills the popup under a QSignalBlocker with the "no one" entry, a separator and the user titles from registerRows. It should then call loadSoftwareList, which rebuilds softwareMasterLst_ from a fresh RegisterIndex and sorts on column 0. Only after both should it run the existing quiet selection of index 0.

I rebuild on every entry instead of caching, because the test renames an entry while another tab is showing and expects the new title on the next entry. Caching would miss changes like that. The order matters: the refill has to stay blocked, so that currentIndexChanged never fires and the spy still counts zero.

The user test seeds items as PC2 and PC1 and puts a stale "Gone" in the popup. It expects exactly "no one", "-", "PC1", "PC2": the separator reads as "-" through the rows helper, the users come out sorted, and "Gone" is dropped. It also expects index 0, zero changes and gUserSelecting still true. A second test sets one entry titled Ledger, enters the tab and sees one row. It then switches away, renames the entry to Books, comes back and sees Books. That proves the list is rebuilt on each entry.